The grid find dialog code and the cell-search helper are out of line with the project's clang-format style. Wrapped calls, the ternary that picks selection flags, and the switch over search scopes are laid out in a way the formatter would not produce. That means any formatting check fails, and unrelated whitespace churn leaks into real edits. I want these sources brought in line with the formatter, with no change in behaviour.

In GridFindDialog's constructor, the radioGroup calls for the direction and scope groups wrap their arguments differently from how the formatter lays them out. In findNext, the conditional that chooses QItemSelectionModel::NoUpdate for the selected-cells scope and ClearAndSelect for the other scopes is broken over three lines instead of aligning the colon under the question mark. In findNextCell, the switch on request.scope puts each case body on the same line as its label with no indent, while the configured style indents case labels and puts each return on its own line. This is probably the result of hand edits made without running the formatter.

I'm re-running clang-format on these files instead of fixing individual spots by hand, so the result matches whatever the tool emits. Otherwise the next person's format pass would undo my manual choices. Nothing semantic changes. The direction and scope labels, the order of the radio buttons, the selection flags chosen for each scope, the scope predicate, and the fallback return false after the switch all stay exactly the same. I still need to check that the Cyrillic string literals come through byte-identical. No new test is needed; the existing find tests should pass unchanged, and a format check over these files is what should confirm the work.